The perspective view has no way to bring the loaded models into sight. After opening a scene, a user flies around with W/A/S/D to find a tiny or huge model. The IK target can only be moved in x and y. I want a "frame all" action that fits the scene in each view, with clipping suited to its size, and keys to move the target up and down.

Today the GlWindow camera starts 10 units back with near 1 and far 1000, and nothing ever adjusts it to the scene's size. The views are to be framed through a virtual frameBox on ChildWindow, which is a no-op by default. So GlWindow needs an override. I keep the current look direction instead of snapping to a fixed axis, because that would throw away the user's orientation. The direction comes from the view matrix's second row, since that matrix maps forward to +y. I fit the box's bounding sphere into the narrower half-angle, which is the vertical fov or, for a window taller than wide, the horizontal one derived through the aspect. The distance is the radius divided by the sine of that half-angle.

For edge cases, a degenerate box gets a radius of at least 1e-3 so the distance stays finite. The near and far planes must scale with the distance so that small models are not clipped and big ones are not cut off. Separately, the arrow keys only move the target in x and y. I add a dz parameter to moveLastTarget, defaulting to zero, and map Page Up and Page Down to it. The class comment needs an update too. A test should check that after framing, the sphere lies inside the frustum, the direction is unchanged, and near is positive.